The about window opens the site link through the process-wide system services singleton instead of the services the application was built with. Tests and any alternate setup that hand their own services to the application cannot see or intercept that browser call. The about window, like the rest of the application, should use the services it is given.

Today AboutBox takes only a Variant and the application name. When the hot spot is pressed, UrlTarvex_MouseDown calls platform::SystemServices::current().openUrl with the site URL. The App is being changed to receive a SystemServices reference and to pass it everywhere: the splash, the message boxes, modal runs, beeps and the window services. The about window is one of the places still reaching for the global. I'll add a SystemServices reference to both AboutBox constructors and store it in a system_ member, then open the URL through it. I'll keep it a reference, not a pointer, because App already promises that the services outlive it, and every window it makes uses them. The header only needs a forward declaration in namespace platform.

The SingleWindow instance() call now forwards the services, so the comment should read instance(applicationName, system). The delegating constructor loses explicit because it now takes two arguments. AboutBoxNOBrindlet has to take and forward the services too, and the default showAbout hook has to pass them into both instance() calls. The startup test hooks change signature to match. A test could open the about window with fake services, trigger the hot spot, and check that the fake recorded the openUrl call.